The test sources are formatted by hand and disagree with each other. The same ready-wait loop is wrapped in one fixture and left on one line in another. Trailing comments are spaced differently, and brace placement varies between helpers. I want every test file to follow one consistent format with a single line-length limit. That way a formatter run or check leaves them untouched, and future reviews show only real changes. No test behaviour should change.

In this practice test file, the wait for `player.ready()` in the fixture is wrapped onto two lines, although it fits on one line within a roughly 120-column limit. The same is true of the per-click `EXPECT_NEAR` loop in the count-in test. The trailing comments in the `PitchCase` table are padded by hand, so they line up with each other but the second sits only one space after the code instead of two. Other test files have the opposite problem. Some lines run past the limit and need breaking, such as the longer `busy.load()` wait, the log-splitting loop and one of the `max_diff` assertions, while others are already broken but at different points, such as the other `max_diff` assertion and the brace-initialiser loop over leftover files. Some helpers also put their opening brace on its own line. The cause is simply that nothing enforces one style, so each file drifted.

Rather than fixing files one by one, I'll apply one formatter style to every test source in a single pass. The result is then reproducible, and a format check can hold it. Here that means joining short single-statement loops back onto one line, using two spaces before trailing comments and aligning them, and trimming a stray blank line at the end of a file elsewhere. These are whitespace and line-break changes only. Tokens, literals, tolerances and messages stay exactly as they are. The check is that everything still compiles, the tests pass unchanged, and a second formatter run over the files produces no further edits.